When a level can't be opened for a reason other than being missing, such as permission denied or a file or link at the name, asking to make it still tries to create it. The real reason can end up misreported or hidden. Only a level that is actually missing should be created, and other failures should come back unchanged.

Right now open_or_make_level goes on to mkdirat whenever the opened folder is invalid and make is set, whatever the cause. If the cause is ELOOP, ENOTDIR, EACCES or an fstat failure, that attempt is pointless. mkdirat's EEXIST is ignored, so with a file or link at the name the failure probably just comes back from whatever runs after mkdirat. With other errors it can turn into "cannot be made", which hides the first error. Level already has a missing flag, set from ENOENT in open_level, so I will gate creation on !level.missing instead of on folder validity. Every other failure then comes back as open_level reported it.

Since missing is now what decides creation, it has to be reliable. open_level reads errno several times while building its result, and error_text may change errno first. Argument evaluation order is unspecified too. I will copy errno into a local right after openat fails and use only that copy. Tests should check that a file, a symlink and an unreadable folder at the name give their own error with make set and leave nothing created, and that a truly missing name still gets created.